During a firmware update with verification on, the read-back step's progress is wrong. It continues from where programming finished, so once programming has reached 100 the verify step's completion is hidden. For an image small enough to read back in one request, verification shows no progress at all. Verification should report its own progress, from start to finish, under its own status text.

UpdateFirmware creates one FirmwareProgress and passes it to ProgramJoined or ProgramRecords, and then to VerifyImage. VerifyImage sets kFirmwareVerifyingText but keeps reporting through that same tracker. Programming has already left it at its total, so the read-back's percentages are probably treated as already reached and are dropped. The read-back's end therefore never shows. For an image covered by a single read, the whole verify step is silent. Resetting the shared tracker would also work, but the cleaner fix is for VerifyImage to stop taking a progress parameter and keep a FirmwareProgress local to the step. The call in UpdateFirmware then only loses that argument.

Each step should end at its own total. The test should collect the totals of each completed step for both programming paths: the firmware-area size, then the bytes programmed, then the image's data bytes for the read-back. It needs a case where joining would pad over an earlier record. That image falls back to record by record, so it programs the full content size rather than just the data bytes.